The command line can print a word scrambler worksheet or answer sheet only as the file holds it. It cannot print a numbered class set of versions the way other puzzle tools will. Teachers want distinct, reproducible versions of a word scrambler sheet from the CLI, with the same headings and print choices that a single print uses.

The word scrambler CLI tool has a print path. It opens the document, then writes a worksheet or answer sheet to a PDF and finishes with endPdf. The shared class-set printer, printClassSetSheets, asks each tool for a VersionSource through a versions override, and the word scrambler has none, so it cannot join in. I'll add that override. It opens the document with the same open helper and returns nullptr with the status when that fails. It applies the numberLines and doubleSpace options, falling back to the document's own numberLines() and doubleSpace(). It fills settings.answerHeading and settings.worksheetHeading from the document's suggestions, because printClassSetSheets copies those into ClassSetPrint. Then it hands off to wordscramblerVersions.

I follow the codebreaker's pattern rather than textmaze's. That means always overwriting the headings, not only when they are empty, because the caller passes fresh AppSettings. wordscramblerVersions and its header need to exist in the wordscrambler module. A test should check that an unopenable path returns the open status with no source. It should also check that the print options reach the sheets, and that a fixed set number always gives the same output.